The report sheet can only be exported as an Excel 97-2003 (.xls) workbook. Users also need to save query results as .xlsx workbooks and as UTF-8 CSV files, because .xls has a row limit and other tools read these formats more easily.

Today TReportSheet::SheetExportExcel goes straight to ExportXls from the xls exporter. It stores the result's message in lastError_ and returns its code. Nothing lets a caller pick another format. I am adding a format-neutral entry point, SheetExportFile, which takes a file name and an export type and calls a general ExportSheet. I keep SheetExportExcel as a thin wrapper that passes the Xls type, so existing callers still get the same .xls output. The result stays a TXlsExportResult with the same code and message convention, so LastError keeps working. Its header comment now says "export" instead of naming SheetExportExcel.

The header needs the SheetExport include so it can use the type enum, and the query form's save dialog has to offer .xlsx and .csv. The dialog takes the type from the extension of the typed name, and if the name has no known extension it takes the type from the chosen filter. Tests should check that the .xls and .xlsx files carry the same cells and merges, and that CSV reads back correctly.